When the program is installed from the Debian package, or unpacked from it, and its share/morvane/assets folder is not beside it, it quietly reads the icon masks from the developer's source tree. This happens when it runs on the machine that built it. The icons then look correct there and broken on every other machine. That hides packaging mistakes. An installed copy should use only its own assets, and it should say clearly when they are missing.

Right now _assets_dir first looks for share/morvane/assets beside the program. If that folder is not there, it always returns the compile-time MORVANE_SOURCE_ASSETS path. That fallback only makes sense when the binary runs from the build folder. Any other copy that can see the source tree still picks it up, so a package missing its assets passes unnoticed on the builder's machine. I want the fallback only when the cleaned applicationDirPath equals the cleaned MORVANE_BUILD_ROOT or lies inside it. Comparing against build_root plus a slash keeps a sibling folder with a shared prefix from matching. With no QCoreApplication instance I treat the program as being in the build root, so it behaves as a development run. Otherwise the function returns an empty string and logs one qWarning about the missing assets, kept to a single message by a static initializer. I prefer this over removing the fallback altogether, because developers still need to run straight from the build folder.

The callers must then handle an empty folder. In _png_pixmap I load the mask only when the kind is known and the folder is non-empty. The null-mask path then applies. The comment on the declaration in the header needs to describe the new contract. A test should unpack the CPack package, run the program from there, and check that the icons load from its own assets. It should also confirm that the warning text appears once the share folder is removed.